When a Word template is filled from a record, placeholders are matched only if the letter case matches the field caption exactly. A form that says "[клиент]" or "[КОД]" where the caption is "Клиент" or "Код" is left unfilled, even though Word's own search treats them as the same. Placeholders in page headers and footers, where a document number or date often appears on every page, are also never filled. Matching should ignore letter case, with an exact-case caption winning when two captions differ only in case. Header and footer placeholders should be filled from the record, while child tables there stay as they are. There should also be a way to write a fresh, minimal .docx, empty or with a given body, that the filling can read back.

Today Open parses only word/document.xml into impl_->document. Every other entry, headers and footers included, is kept as raw bytes and written back unchanged by SaveAs. FillFields builds a Lookup that calls AValues.find(inner), so matching is exact. FillRows does the same on the caption after the "DepId:" prefix, and it numbers rows only for the literal "N". This explains both complaints. A lower-case "[номер]" finds nothing, and a "[Номер]" in word/header1.xml is never looked at.

For case, I want one small helper that wraps a QMap of values. It looks up the exact caption first, then falls back to a QHash keyed by toCaseFolded(). I use case folding rather than toLower so that the rule is the general Unicode one. When two captions fold to the same key, such as "Код" and "КОД", the first one in the map's order goes into the folded table. An exact hit always wins anyway, so "[Код]/[КОД]" still gets "к" and "К". Only a third spelling like "[код]" would fall to the first. The row lookup uses the same helper, and "[n]" numbers rows just as "[N]" does. The prefix test stays exact, which is harmless because the prefix is digits and a colon.

For the margins, I add a std::map from part name to pugi::xml_document in Impl. A part counts as a margin if its name starts with "word/header" or "word/footer" and ends in ".xml". It is parsed with the same flags as the main part, and a parse failure raises the same "поврежден" message. FillFields runs ReplaceIn over every w:p in each margin with the record's lookup. FillRows is deliberately left alone. It still walks only the main document, so a "[7:Товар]" in a header is not expanded into rows, as the header comment will now say. SaveAs has to serialise a margin from its parsed tree instead of the original bytes, and it picks whichever tree matches the entry name.

I could have worked the header and footer file names out of the relationships, but a prefix and suffix test on the zip entry names is much simpler. Since a .rels file ends in ".rels" and not ".xml", it doesn't match.

WriteNew is a static function. It builds a minimal package with content types holding an Override for the main part, a root .rels pointing at word/document.xml, and a document whose body is ABody or a single empty w:p. It parses that document into a fresh TDocxDocument and reuses SaveAs. The parse check turns a malformed ABody into an internal-error message instead of writing a broken file. Because templateFile stays false, SaveAs leaves the content types as written. The header comment needs updating for case matching, for margins, and to document WriteNew.

The tests should pin down several things. A template with a header and a footer must fill "[номер]", "[КЛИЕНТ]", "[Код]" and "[КОД]" correctly, with the exact-case spelling winning. A child row in the header must stay verbatim. "[n]" and "[7:ТОВАР]" must expand in the body. An empty WriteNew must read as one empty paragraph and declare the main+xml content type. A document from WriteNew with a body must open, fill and save. To support this, the test helpers' MakeTemplate needs to accept extra parts, and Text needs to read a named part.